The main window's widgets, the tool column's buttons, the menu bar, the windows the menu opens and the flags for what the shell shows are loose globals. Nothing marks which of them belong to one built shell and must go back to their start values when that shell is destroyed. The open result has no single owner either, so each way of opening a file and each window that shows a result has to find it on its own. I want the shell's parts and flags gathered in one place with their start values. I want one open result held beside the main window and shared by the details panel. Showing the 3D view in place of the logo should be safe to ask for even before those widgets exist.

Today MainUi holds only part of the window: mainWindow, glWindow, logoBox, statusBuffer, the scale slider and input, the never-created zoomSlider, and the details panel. Everything else lives at file scope as separate externs: menuBar, controlsWindow, consoleWindow, aboutWindow, filterSettingsWindow, editHeatmapWindow, the seven tool buttons, and the flags heatmapShown, detailsHidden, fullscreenOn and detailedRenderingState. These sit next to things that outlive any shell, such as consoleBuffer and zoomTextBuffer. Nothing in the types tells a reader which pointers die with the window, and nothing gives one place to reset them.

I'll put the per-shell state into a plain struct whose members have the start values written in: null pointers, heatmap shown, details hidden, fullscreen off, detailed rendering off. MainUi derives from it. I could nest the struct as a member, but deriving means the call sites only change from a bare global to mainUi.x, not mainUi.parts.x. Resetting after a shell is torn down can then probably be done by assigning a default-built struct to the base. The statistics window joins the group too. statusBuffer stays on MainUi rather than in the struct, because it is created in MainUi's constructor and has to survive a rebuild. The crop inputs and cropManual stay global for now. That is a narrower step, and they can move later.

The open result becomes a member of MainUi, and detailsPanel is built from it in the constructor initialiser. The order of declaration matters here. The document must be declared before detailsPanel so that it is already constructed when the panel takes its reference. I'll keep it that way and leave a comment saying every way of opening a file goes through this one document. I also want a small helper that hides the logo and shows the GL view. Opening a file from the command line, or before the shell exists, can reach it while logoBox or glWindow is still null, so the helper checks each pointer and touches only what has been built. The source file then needs the GL window and Fl_Box headers.

Every reference to the old globals has to move to mainUi: the tool column builder, the callbacks, the menu code and the tests. The shell test file reads menuBar and the buttons directly, so it changes along with the rest. I'll also loosen the menu test. A fixed list of fifteen paths with exact flags breaks every time a menu item is added. What matters is that every leaf item has a path of its own, runs menu_cb with null user data, and that no two items share a nonzero shortcut. The bar's geometry and colours stay pinned.

Tests should pin down that the helper does nothing harmful when neither widget exists, and that it hides the logo and shows the view once they do. They should also check that a fresh MainUi has the start flags and null parts, and the relaxed menu invariants above. The existing tool column test keeps checking each button's place and icon through its new mainUi name.